When the GUI window falls behind on delivering uplink frames, a dongle acknowledgement that arrived in time can still be waiting in the queue when the answer wait runs out. The command is then logged as given up, and the claiming page gets an empty frame. A wait should run out only once everything the dongle sent before its end has been delivered, so that on-time answers are never counted as late.

Today the reader thread offers `oldestUndeliveredMs()`, which returns the arrival of the oldest frame sitting in `m_pendingData` or `m_pendingState`, or -1. That leaves a gap. Bytes already read from the port but still being cut by the framer (between `parseRcvData`/`run` stamping `m_passArrivalMs` and `handOver()`) are in no queue, so a caller sees "nothing pending" even though an answer may be moments from being queued. The -1 sentinel also makes callers special-case the answer. I want to answer "heard up to when" directly, as `heardUpToMs(nowMs)`. It is the minimum of `nowMs` (read by the caller beforehand), the arrival of the bytes being cut, and the fronts of both queues.

For that I track `m_cuttingSinceMs` in a new `beginPass()`. It takes `m_queueMutex`, stamps the arrival, and marks the pass as cutting. The stamp must happen under the lock, so a query after it cannot miss those bytes. `handOver()` clears the mark to -1 under the same lock, including when the pass cut nothing. Otherwise the mark would hold the heard time back forever. CMsg then folds in its in-hand frames, expires acknowledgements against the heard time, and waits on a timer that waits until that heard time passes. A test should pin down that a pass in progress holds the heard time at its arrival, and that an empty pass releases it.